The target ring normal test compares the ring's normal to the expected vector one axis at a time with three separate near-checks. This repeats code that other tests probably write too, and a failure reports one component without the full vector. I want the comparison made as a single vector check with the same 1e-5 tolerance.

In NormalsFollowHeadingThenPitch, each case builds a coTargetRing, sets heading and pitch, and then checks GetNormal() against c.normal with separate EXPECT_NEAR calls on x, y and z at 1e-5f. A vector-comparison helper, ExpectVectorNear, probably already exists in the track test support header, or is being added there. Rather than write a local helper in this file, I include Source/Track/coTrackTestSupport.h and call ExpectVectorNear(ring.GetNormal(), c.normal, 1e-5f). That keeps one shared definition across test files.

The tolerance stays at 1e-5f, so the test should pass and fail on exactly the same inputs as before. Only the shape of the assertion and its failure message change. I still need to confirm that the helper takes maVector3d and a float tolerance, that it checks every component rather than only a distance, and that including the header pulls in no conflicting names. The rotation check that follows is left as it is.